A laser shot's sound should show up in the `--dump-state` output of a headless scripted run exactly once, and should not carry over into the next dump. A test is wanted to hold that contract in place. Tools and tests that read the dumps to check what the game played need each dump to list only the sounds played since the previous one, with no repeats.

The sound-dump tests in this file already check that music changes between the menu and a level show up in the state dumps. Nothing yet checks one-off sound effects. So I want a headless run where the player fires, with two dumps read back: one after the shot and one later. The script presses key 90 down at 100 ms, releases it at 120 ms, and dumps at 300 ms. `--dump-state` adds a final dump, so exactly two JSON lines should come out. The first dump's "sounds" must be an array holding the single entry "\\Sounds\\Weapons\\Shoot.wav". The second must be an empty array.

The test has to pin down three things. The shot is recorded under its file name. It is not duplicated even though the key stays down across two 10 ms ticks. The list is cleared when a dump is written rather than being cumulative. I pick `--frames 40` and `--seed 4` so the run is deterministic and ends after the scripted dump. I parse only lines that start with '{', the same way the harness test elsewhere collects dumps. If the current dumper accumulates sounds, or records a held key as repeated shots, this test exposes it. The dump code then needs a look.